Sending mail only works with servers that accept it without a sign-in. Many submission servers refuse MAIL FROM until the client authenticates, so users who enter a user name and password still cannot send through them. The session should greet with EHLO and, when a user is set, sign in with a mechanism the server offers (CRAM-MD5, PLAIN or LOGIN) before announcing the sender. Old servers that reject EHLO should still work. A refused sign-in, or no usable mechanism, should end the send with its own clear error, and the password should never show in the progress log.

Today the greeting step sends HELO unless STARTTLS is chosen, and only then EHLO. The EHLO reply is read only to see whether it names STARTTLS. After the handshake, EncryptedHandler sends EHLO again but sets the state to Smtp_HeloReply, so its reply goes straight to MAIL FROM. No extension list is kept, and nothing in the dialogue signs in. That is why a server that requires authentication refuses the send at MAIL FROM.

I want every greeting to be EHLO, with its reply parsed once for all extensions. I'll replace namesStartTls with a general word splitter and a noteExtension step. It records STARTTLS and collects AUTH mechanism names, and it also reads the older "AUTH=LOGIN PLAIN" form. A hostile reply must not grow the list without limit. Names longer than 20 characters are skipped, the list stops at 16 entries, and duplicates are dropped. A 5xx to EHLO normally means a server without extensions, so I'll note that and send HELO once the reply is complete, using a new Smtp_HeloFallbackReply state. There are two exceptions. With STARTTLS chosen and the connection still plain, a 5xx stays error 21. After the STARTTLS handshake, a 5xx to EHLO is an unexpected response (error 13), because that server already spoke extensions. I'll split the old startTlsReply into ehloReply and a small refuseStartTls helper, and the 220 check for STARTTLS moves into replyHandler.

Once the last greeting reply is in, a greeted step decides what comes next. With no user it sends MAIL FROM, as before. With a user it picks a mechanism in the order CRAM-MD5, PLAIN, LOGIN. It offers credentials only when the connection is encrypted or the user chose no security at all, so picking STARTTLS or TLS never leads to sending the password over a plain channel. If nothing fits, the send ends with the new error 23. When the server named mechanisms, its message lists them, which helps users see what went wrong. PLAIN sends its initial response with AUTH to save a round trip. LOGIN answers the first 334 with the user and the second with the password, whatever the prompts say. CRAM-MD5 decodes the challenge strictly and answers the user plus the hex HMAC-MD5 under the password, using Qt's QMessageAuthenticationCode. Any challenge the mechanism cannot answer, or one that is not valid base64, gets "*" so the server is not left waiting.

The AUTH replies can run to several lines. I'll collect them, capped at kMaxRefusalReply, and remember a failure on any line. A failure becomes error 22 with the server's text, a 2xx leads on to MAIL FROM, and a 334 leads to the next answer. Every credential line must go through a send call that shows "****" in the progress info; I need to check whether SendSecretLine already exists in the line layer or has to be added there. BeginSend must reset all the new per-send fields. A kept connection resumes at Smtp_HeloReply, which now means "greeted and signed in", so it goes straight to MAIL FROM. EncryptedHandler clears the mechanisms it collected before the handshake, because only the encrypted reply counts, and it now moves to Smtp_EhloReply.

Outside this file, the header needs the two error codes, their texts, kShownCredential and the fallback state; in this file, sendMailErrorText needs cases for the new errors. The header comments also go out of date: HELO is now a fallback.

For tests, every scripted dialogue must now expect EHLO where it expected HELO. Tests should pin down the HELO fallback after a 500 to EHLO, each mechanism's exact bytes, a refused sign-in split across several reply lines, the "*" answer to an extra challenge, error 23 with and without an offered list, and that the log shows no password. A peer test against the real sink should show that a signed-in send delivers both over STARTTLS and over implicit TLS.